Files that hold a single record ignore the header that ordinary record files recognise. When such a file begins with a header, reading it should return the record stored after the header, not the header bytes. Writing it should replace only that record and leave the header exactly as it was. Today this probably does not happen, so the header can be misread as data or overwritten on save. That corrupts files that other tools expect to start with their header.

Ordinary record files (CZelFile) already detect a header during database initialisation. Detection works by checking CRCs over the data, and after it the file reports PossuiCabecalho and a GetSeekCabecalho offset of 240. Reads and writes by record position are shifted by that offset, and the existing test checks the bytes after a write. The single-record class, CZelFileSingleReg, probably reads and writes its one record at the start of the file without using that offset. If so, Le returns part of the header, and Grava overwrites the header with the record.

I want the single-record class to take its starting position from the same recognition the base class already does, not detect headers separately. That keeps one rule for what counts as a header and when it is found. The offset is only known after the database is initialised, so the read and write must look it up when they run, not when the object is built. A file without a header must keep reading and writing at position zero. A write must not change the file's length or touch the header bytes.

For the test, I extend the existing header fixture rather than add a new one. I create a file that is the same recognised header followed by one record with key 4. I open it as a CZelFileSingleReg on the same database, next to the other files, before Inicializa. Reading must yield key 4. After writing a record with key 5, the whole file must equal the untouched header followed by that one record, which pins both the offset and the preserved header.